Adding a batch of large picture files with thumbnails switched on freezes the main window until every image has been read and scaled, because all icons are built on the GUI thread before the worker starts. Building a type icon separately for every file also wastes work when many files share a type. The window should stay responsive while pictures are added. Each added file should still get either its picture as a thumbnail or its type's theme icon, and files of the same type should carry identical icons.

Today TMainForm::IconsFor loops over every source on the GUI thread and calls IconCodec::ForFile(path, extractThumbnails). With thumbnails on, that opens a QImageReader, scales the picture and encodes it, all before the worker runs. The returned IconProvider only looks results up in a prepared map. That is why a batch of large pictures holds the window. The real constraint is only the icon theme: QIcon::fromTheme belongs on the GUI thread, but reading and scaling an image with QImageReader does not.

So I split the codec in two. IconCodec gets a Thumbnail that works purely on images and is fine on any thread, and a ForType that does the theme lookup. ForFile is kept as a composition of the two. In IconsFor I still build the type icons up front, but cached by MIME type name from a static QMimeDatabase, so a hundred .txt files cost one theme lookup. The lambda captures the extractThumbnails setting by value rather than touching m_settings from the worker, and it tries Thumbnail first. If the result is not exactly kIconImageSize bytes, it falls back to the precomputed type icon. One edge case: a source whose type icon fails to encode is skipped, so the provider returns nullopt for it unless a thumbnail succeeds. An empty Thumbnail result fails the size check, so non-pictures fall back cleanly.

The test adds a red PNG and two text files with thumbnails on. It checks that the PNG's stored icon decodes to red pixels, that both text files carry byte-identical icons that decode, and that those differ from the thumbnail.